The data-set check needs three fixes. When a file cannot be read it only says "cannot be read" or "cannot be read as a BMP", with no reason why. Its outline test samples many eye positions against a fixed 100-edge limit, which is slow and only covers those eyes. Its solid-convexity test compares every vertex against every face plane. I want each unreadable file named with the reader's own reason. I want every geometry check to run in time linear in the mesh size. And I want each object's outline bound reported as a figure that holds from any viewpoint.

Today checkObjectGeometry proves a solid convex by putting every vertex on or behind every outward face plane. That is quadratic in the mesh size. On top of it, sampleEyes builds a large set of viewpoints: the orbit, other heights and radii, points beside each face plane, and mirrored and refracted eyes one and two faces deep. largestOutline then takes the maximum of outlineBound over all of them and compares it with outlineCapacity, which is 100. The work is heavy, and the answer is only as good as the sample. Files that fail to load get a fixed message, such as "cannot be read" or "mesh is not closed (edge table could not be built)", so the user never learns which face or header field was at fault.

outlineBound counts silhouette edges plus back faces. Neither can exceed the mesh's total, so edgeCount + faceCount bounds every outline from every eye. I will report that sum in each summary, as "N edges, closed; any outline has at most E+F edges", and drop the eye sampling, largestOutline, outlineBound and the capacity constant. The "many" case with its 80-sided prism, and the OutlineBound test, go with them. The header loses its include of the vector type, since nothing else there needs it. I am inferring that the renderer's table no longer sets a hard limit that the check must enforce, and I should confirm that before deleting the constant.

For solid convexity I want a local test. Each edge must be convex: the far face's vertices lie on or behind the near face's plane. That costs time proportional to the edges times the face sizes, which is linear. Local convexity alone is not enough, though. Two nested closed shells around one centre pass every per-face and per-edge test. So I also need the surface to wrap exactly once around the centre. A closed surface that is locally convex everywhere and has winding number one bounds a convex solid. The fault message should give the count, for example "its surface goes 2 times round its centre". This test only makes sense with an edge table, so it runs only when the table is built.

For the reasons, I will use the failure text the readers record, the same text the info tool now prints and puts in its JSON "reason" field. A missing object then reads "No such file or directory". A stub BMP reads "the file is too short for a BMP header". An open mesh reports "the mesh is not closed (face …" followed by the face. An object with no faces has to say "the object has no faces" and must not also claim it is not closed. The check command's help text loses its printf capacity argument and describes the reported outline instead. An argument beginning with "-" should get "unknown option" rather than the directory-count complaint.

The tests need to pin these down. The open, empty, nested, dented and face-convexity cases each check their expected message and a fault that must not appear as well. For the nested case, that fault is inward winding. The nested fixture scales the inner cube's points and shifts the inner faces' point indices by 8, so its two shells each stay closed and outward-facing. The unreadable-files test should compare the problem list exactly rather than by substring. That confirms both reasons and the order of the two entries.

The same test should check that the three readable objects are still summarized. It loads generateObject(0) separately and asserts that the first summary carries its exact edge count and the edges-plus-faces bound. That ties the reported figure to the real mesh rather than to a sampled value.